Several sources no longer match what the project's formatter produces. Some calls run past the column limit, a few places have two blank lines where one belongs, and some hand-laid tables and argument lists sit differently from how the formatter would place them. Anyone who runs the formatter gets unrelated noise in their own edits, and a format check would flag these files. The sources, including the tests, should be exactly as the formatter leaves them, with no change to behaviour and no change to any generated paper.

In the file that builds the places along the line, several `push_back` calls are too long for the column limit. They add entries to the list of `luogo_libretto` in `stazioni_lungo_linea`, `cambi_numerazione` and `punti_lungo_linea`; the worst is the gallery entry, which carries seven members including an empty `{}`. There are also doubled blank lines after `testo_cartello` and after `luoghi`, and `riquadro_diramata` lists its thirteen box rows one per line. Other sources and tests have the same kind of drift: long return expressions, a long `controlla_sorgenti` call, an oversized lambda case in a test table, and a one-line `vuote` function.

The cause is simply that these edits went in without the formatter being run over them. Nothing here is a logic fault. The fix is to run the formatter across the affected files and accept its output everywhere, so that the next person's formatter pass is a no-op on lines they did not touch.

I could hand-wrap only the over-long lines, or fence the visual tables with formatter-off comments to keep them as they are. The box in `riquadro_diramata` is the tempting case, because its one-row-per-line layout mirrors the printed box. The strings themselves already hold that picture, though, and their order decides the output, not their layout in the source. Exempting regions would be an exception that every later reader has to respect. So I take the formatter's packing there too, and likewise in the test case table of `OrarioCarta`, which it splits one pair per line.

The risk in a pure reformat is an accidental edit inside the data. I have to check that every string literal comes through byte for byte. That means "Velocità Max Km/h|" with its accented letter, the half-minute escapes in the time tests, the padded cell strings such as "  30 |  30 | --- |", and "Imb.Gall." and "Sb.Gall.". I also need to confirm that member order in the aggregate initializers is unchanged. This matters most for the gallery entry, where the long name and the short name sit either side of the empty `{}`, since swapping positions would compile and quietly misplace text. The break the formatter puts after `"treno = " +` in `testo_fatti` looks odd, but it only splits a concatenation and does not change the text.

Nothing outside formatting needs to change. The neighbouring sources and tests are reformatted in the same pass, so the whole tree is consistent at once. No signatures, constants or includes move, `kPrimaRigaRiquadro` is still 135 - 116, and the box keeps its thirteen entries.

No new test is called for. The existing tests, which compare generated papers, notes and time strings against expected text, should pass untouched, and that is the real proof the reformat changed nothing. Beyond that, a formatter check in dry-run mode over these files should report no differences, and that check is worth keeping in the build so the drift does not return.